When a desktop test step fails, all we get is a screenshot, and it cannot tell us why a window did not come to the front or get the input. We need to know what happened on the desktop's X server around the failure. That means the activation requests from the program and from the tests, the active window, the focus, the window stacking order and the input given, each with a time.

Today the Desktop class in this header starts its X server, runs helper tools against the display and holds the panel's connection. It keeps no record of events. When a step fails we see the end state but not the sequence that led to it, and the sequence is what explains a wrong active window. I'm adding a public nimmProtokoll() that returns what was recorded since the last call, so each test's cleanup can print it on failure and discard it otherwise. The state behind it is a private nested Protokoll class held by a unique_ptr. That keeps the header free of the thread and the mutex; the definition goes in the source file.

A client that selects the notify masks and the property-change mask on the root window receives the _NET_ACTIVE_WINDOW client messages and the property changes. So the recorder can follow these on its own connection and its own thread, without touching the window manager. Qt sends its requests with the structure mask, so both notify masks are needed. The recorder also has to be told to stop, and nimm must lock against the reader thread.

To check it, I'd make a step fail on purpose and confirm the printed protocol shows the activation request and the change of active window, each with a time.